The code is not laid out consistently. Some switch cases sit on one line with their return, some one-line lambdas and constructors run past the usual width, and trailing comments are misaligned. Bring this file into line with the project's formatting style so reviews stay readable and future changes do not pick up unrelated whitespace noise.

Right now `reasonOf` packs each `case` label and its `return` onto one line, which the rest of the codebase does not do. In the `GuardedServer` constructor, the lambda assigned to `new_task_queue` is one long line that builds a `ConnectionQueue` with a nested `connectionAccepted` callback. Neither form matches the style the other sources are being brought to: short functions and constructors expanded into blocks, long calls wrapped, and trailing comments realigned. This looks like a clang-format pass across the project, probably with a column limit of about 120.

The edit here is whitespace only. Each case gets its own line with the return indented below it, and the lambda body is moved onto its own line. The returned strings, the status values 400, 408 and 431, and what the lambda captures and constructs all stay the same. Behaviour is unchanged, so the test is simply that the build still passes and the existing tests still pass.